Chip tests have no shared way to create a chip the way the host does, inside a sized window, or to peek at its state record. Each test would otherwise rebuild this setup and its own picture files. Tests need common, reusable fixtures so chip behaviour is exercised consistently across sizes and configurations.

This test support header currently offers an RAII helper, ActiveLoaders, that saves and restores a LoaderList, but nothing for chip tests. A chip's state lives in an HLOCAL, so a test that wants to inspect it has to pair LocalLock and LocalUnlock by hand. I'll add a small view object that locks in its constructor, unlocks in its destructor only if the lock gave back a non-null pointer, and forwards operator-> to the ChipState. I'll also add a TestChip that builds a chip in a window with a chosen client size, optional SavedBlock, background colour (blue by default) and keep value, with a Reconfigure method for applying a new block afterwards.

The pictures are BMP files because the platform reads those itself, so these tests need no plug-in. A single TestPictures accessor lets them be written once per run in several sizes (640x480 down to 5x3). The definitions belong in a matching source file and still need writing. Those definitions should clean up the window and handle in ~TestChip, and tests should check that layout follows the client size and that reconfiguring changes state.